The buffer's editing calls take positions as loose integers, and the order is not consistent. DeleteRange and InsertTextAt take the line before the character. The undo recording takes the character before the line. Callers also convert back and forth to TextPosition, which the buffer already uses elsewhere, for example as UndoStep's out-parameter. Swapped arguments compile silently and edit the wrong place. I want every insert and delete to take and report positions as TextPosition values. All callers, including the file-saving tests, should keep the same behaviour with the new form.

Today DeleteRange takes a view, then start line, start character, end line, end character, an action and a record flag. InsertTextAt takes a view, line, character, the text, two int pointers for the resulting line and character, an action and a record flag. RecordUndoStep stores its range as character then line, and SUndoRecord keeps four separate fields. UndoStep already hands back a TextPosition built from those fields. So one range is spelled three ways within a few calls of each other. The existing typing helper has to unpack caret.line and caret.character, then pass their addresses back in.

I will move DeleteRange, InsertTextAt, RecordUndoStep, CopyRange and the undo record onto TextPosition. I will not keep integer overloads next to them. Two spellings of the same call invite exactly the drift this is meant to end, and an overload taking four ints would still accept a swapped pair. With a single position parameter, the caret can go in and come out as one value: InsertTextAt(&view, caret, text, &caret, …).

The main hazard is the brace order. TextPosition is built as {character, line}, the same order UndoStep used when it wrote {record.startChar, record.startLine}. Every converted call whose line and character differ needs checking. Rewrite in this file is the clearest case. It deletes from the start of the buffer to the end of the last line. Its end position must be {LineRecord(LineCount() - 1)->Length(), LineCount() - 1}, with the length first, not the line index. The {0, 0} calls in the save tests are order-independent and only lose the second out-pointer. That pointer becomes a single nullptr. Some converted call sites have line and character swapped relative to each other. In the undo tests, deleting from line 0 character 1 to line 2 character 0 becomes {1, 0} to {0, 2}. In the region test, inserting at line i character 4 becomes {4, i}. These are where a mistake would hide.

Beyond this file, the change reaches the undo code: InsertionStillPresent, RestoreRevisions, UndoStep and the redo path. It also reaches the typing helper in the undo tests and the line-region test. Probably view code that drives insertion and deletion needs the same treatment, and I still need to look for every remaining caller of the old signatures. The compiler should point them out, because the argument counts change.

For tests, the save tests here should read exactly as before apart from the call form. That includes the child-process save under a size limit, the dangling-link save, the failure that keeps its temporary file, and the /dev/full case. Rewrite must still replace the whole loaded text. The undo tests pin the asymmetric positions, so a swapped character and line would break their expected line lists. I would keep those and make sure at least one case ends on a non-zero character of a later line.